Text drawn from the font glyph images looks soft whenever the window is scaled to anything other than the design size or exactly twice it. Today every image, glyphs included, is taken from the nearest art set and resampled the rest of the way with a cubic filter, which blurs the thin strokes of small letters. Glyphs should instead come out sharp at whatever scale they are shown. Separately, an image that is resampled and then converted to the display format is copied twice. When the resampler can already produce the display's format, the second copy should not happen.

Right now `surface_load` settles `pending`, sets `art_set` to 1 and opens the nearest set through `open_nearest_set`, falling back to the plain archive member. `surface_prepare` then divides `video_scale` times the entry's own scale by `art_set`. If the result is not about 1 on both axes it calls `xsdl_resample` and applies turning and mirroring afterwards. `convert_to_display` then always runs `SDL_DisplayFormat` or `SDL_DisplayFormatAlpha` on what comes out. At a scale of 1.5 a glyph is the 2x bitmap shrunk to three quarters, or the 1x bitmap grown. Either way its edges go soft, and no extra bitmap set fixes that for arbitrary window sizes.

The glyphs have outlines, so the cleaner fix is to rasterise them at exactly the shown scale. I'll call a glyph helper early in `surface_load`, only when there is an archive and the helper says this scale calls for it (`surface_glyph_scale`). If it hands back a surface, I store it with a new marker value `SURFACE_SET_EXACT` in `art_set`, prepare it and return. If drawing fails, the usual nearest-set path still runs, so a broken or missing outline only loses sharpness.

Because 255 in `art_set` would be read as a divisor, `surface_prepare` needs a special case. For an exact entry it keeps only the sign of each factor, so no resampling happens but a negative pre-scale still mirrors. Nothing in the prepare step before the sign check depends on `art_set` being 1 or 2, as far as I can tell. Callers that interpret `art_set` elsewhere are something I still need to look at. The outlines the helper keeps are probably tied to the archive, so `surface_registry_reset` must drop them along with the cache.

For the double copy, the resampler side gains `xsdl_resample_as`, which writes straight into a given format. I need to know what `SDL_DisplayFormatAlpha` would produce, and I'd rather not guess it from the screen masks. Instead I convert a one-pixel RGBA probe once and keep the resulting format. It is re-learnt only when the screen's depth or colour masks change, or while no format has been learnt. The probe gives nothing when there is no video surface, or when the result is not 4 bytes per pixel with an alpha mask. In those cases the old `xsdl_resample` plus conversion path stays. The cached struct gets its `palette` cleared, because the probe surface it came from is freed.

`convert_to_display` then returns early when the entry keeps alpha, the surface has `SDL_SRCALPHA`, no palette, and bytes-per-pixel and all four masks match the learnt format. That covers both resampled pixels and glyphs drawn directly in that format. I need to confirm that `xsdl_resample_as` and the glyph drawer set `SDL_SRCALPHA` on their output. Otherwise the check never matches and the second copy silently comes back, which costs time but gives the same picture. Entries without an alpha channel keep going through `SDL_DisplayFormat` as before.

Tests should pin down that `xsdl_resample_as` gives pixel-for-pixel the same result as `xsdl_resample` for byte-order RGBA, RGB and converted sources, and that the output really carries the requested masks. A glyph loaded at a non-set scale should report the exact marker, come out at the rounded shown size, and still mirror under a negative pre-scale. A failed outline draw should fall back to the nearest set. With a display present, a resampled alpha image should keep the surface the resampler returned rather than a converted copy. After a registry reset, glyphs should load again cleanly.